The undo tests for figures cover moving, turning, light, drawing style and shadow. They do not cover the colour mode of a figure's faces and lines, which can be shown in their own colours, given one colour, or hidden. If undoing such a change fails to bring back the previous mode and colours, nothing catches it. I want rows in the figure undo table that give a figure's faces and lines a single colour, and that hide them. Undo must then restore both the earlier modes and the earlier colours.

FigureRows builds a table of rows. Each row has a name, the objects it acts on, and a factory for the command. Several rows already wrap a prepared page::Prop2DVal in SComSetProp, with a mask that picks out which fields apply. The colour-mode fields fillColorMode and lineColorMode, and their mask bits, appear in no row. So the round trip for these settings is never checked: set a mode and its colour, undo, and compare. That gap is what I want to close.

I will follow the existing pattern of a prepared value captured into a lambda. The "given" and "hidden" values differ only in the mode, so I will write one small local helper that takes the mode. It sets both modes along with fillColor and lineColor, and its mask covers all four fields. Including the colours makes undo restore the colours too, not just the mode. I could have set only the mode bits, but then a missing colour restore would slip through. The given case goes on FA and the hidden case on FB. That puts them on different figures and keeps them beside the shadow row.

The table has an "own colours" mode too, probably mode 0. The randomized session elsewhere now draws all three modes and names its step by the modes it chose. I leave that mode out here, because it is probably the figures' starting state and a row for it would change nothing worth undoing. The test then pins down that after undo, each figure's modes and colours match their values from before the command.